Two spots in the speech tests break the project's formatting rules: the Russian test sentence sits on one over-long line, and the trailing comment on the emoji entry is out of alignment with its neighbour. Both should be formatted to the project's style so the formatter reports nothing, with no change to what the tests check.

The test RussianSentenceGivesAudibleSpeechOfPlausibleLength declares its sentence as a const std::string with the whole literal on the declaration line, which probably runs past the column limit the project's formatter enforces. In TextItCannotSpeakIsSpokenAsFarAsItCanBe, the "an emoji" comment starts at a different column from the comment on the next entry, the one about broken and overlong sequences. A formatter with trailing-comment alignment turned on would flag both. This is purely cosmetic, so I want nothing to shift in behaviour.

To fix the first, I break after the equals sign and put the literal on its own indented line. I do not split it into adjacent literals, because that would risk touching the UTF-8 content. For the second, I pad the emoji comment so it lines up with the comment below it. The byte escapes inside the strings must stay exactly as they are. The explicit length of 27 on the control-character entry must also stay the same. There is no new test to write. The existing speech tests should pass as before, and the formatter check should come back clean.